The command-line tools and the fuzz harness use two styles that clash with the style we now want. Pointer and reference markers sit next to the variable name (`char *`, `const Options &`). Statements are also wrapped at a narrow column width, so short calls such as the `fprintf` usage lines and the long `saturating_mul` expression break across lines for no good reason. I want every source file to bind `*` and `&` to the type and to wrap only at a wider limit, applied the same way everywhere. Program behaviour and output must stay exactly the same.

In this file, recslice's source, every pointer and reference declaration puts the marker against the name. That includes `const char *cmnd`, `char **argv`, `int *i`, `FILE *in` and `const Options &o`. Several statements are split because they run past the current column width: the `fprintf` calls in `usage` that print the `i`, `le` and `f` type lines, and the `count` computation in `slice`. The same habits appear in lagcorr, biquad, snr and the graph fuzz harness. There, `QuietStdout` declares its deleted copy operations as `const QuietStdout &`, and `fuzz_graph` takes `const uint8_t *data`.

Nothing here is a bug. The code is inconsistent with the style we want: the type is `char*`, so the marker belongs with the type. The narrow width also makes simple calls look more complex than they are. Doing this by hand, file by file, would drift again. The sensible route is to change the formatter settings, probably the pointer alignment and the column limit, and then rerun the formatter over the whole tree in one pass. Each file then comes out the way the tool would produce it anyway. I would rather not fix only the declarations I happen to touch. That leaves a mixed state, and every later edit would pick up unrelated reformatting noise.

The one thing to watch is that nothing changes except whitespace and line breaks. The format strings in `usage` must keep their exact internal spacing. The padded columns such as "i  (int, %lubyte)" are part of the help text, so the formatter may only move the break between arguments and must not touch the literals. The `sizeof` arguments have to stay in the same order after being rejoined. In `slice`, the `count` expression is only reflowed onto one line. The comment above it, about a negative count copying to the end like `-e -1`, still describes the same logic.

Some lines will still wrap under the wider limit, such as the first `fprintf` argument lists in `usage` and the call to `biquad` in biquad's `filter_stream`. They should be left however the formatter breaks them and not hand-tuned. Otherwise the next formatter run will undo the tuning.

Beyond these tools, I still need to check every other C++ source the formatter covers: library headers, other commands and any test helpers, so the whole tree changes in the same pass. If there is a format check in the build or CI, it has to use the same settings. Otherwise it will reject the reformatted files, or accept a mix of both styles.

A test for this does not need new behaviour checks. The useful things to pin down are that the tree builds cleanly, that the existing tool tests still pass with byte-identical output, and that running the formatter a second time produces no further changes. For recslice specifically, I would compare the `-h` help text before and after. The reflowed `fprintf` calls are the only place where a stray edit could alter user-visible output.